In `cPal8bpp::ClosestIndexGrid`, a local reference is named `main`. That reads like the program entry point, muddles the code and may draw warnings from compilers or linters in a build that aims to be clean. Please give it a name that says what it is, the channel the palette is sorted along, and keep the nearest-colour grid exactly as it is now.

`ClosestIndexGrid` takes the sorted per-channel arrays in `channel`, picks the one for `axis`, and binds it to a reference called `main`. From that array it builds `from`, which holds the first sorted position whose value is `v` or above for `v` up to 256. It then walks outward from `from[value]` in both directions and stops once the squared gap along that channel exceeds `bestDistance`. The logic is sound. The trouble is the identifier: `main` is legal as a block-scope name, but it is misleading and is the kind of thing some toolchains or style checks flag. The nearby comment also says "the main channel", which repeats the confusion.

I'll rename it to `along`, since the array holds values along the chosen axis, and reword the comment to "that channel" so it stops leaning on the old word. Every use changes together: the `from` construction and the gap computations in the upward and downward loops. `red`, `green` and `blue` stay as they are. This is a pure rename, so behaviour should not move at all. A test should still confirm that each of the 4096 output entries matches a brute-force nearest-index search over the palette, including ties, so that any slip in the rename shows up.